The gateway-control test that checks the "router" sequence log sets up its own fake Wi-Fi adapter just to change the station status partway through the test. It then has to put the shared test radio back by hand when it finishes. This duplicates what the shared test radio already provides, and if a later test forgets to restore it, the tests can leak state into each other. The test should be able to flip the station status through the shared test support and never replace the registered radio.

Right now this test file defines a file-local atomic, g_station, and a RegisterSwitchedRadio helper. The helper registers a full WfAdapterOps table that reports station mode and returns g_station from the status callback. The test calls that helper before gw_set_mqtt_online(1) and sets g_station to WF_STATION_CONNECTING to make get_wf_gw_nw_status go from 7 to 5. It checks the "seq log:router" line and then restores both g_station and the shared radio with sdktest::RegisterTestRadio(). That is a second copy of the adapter table, and cleanup depends on whoever remembers to re-register.

I would rather have the shared test radio, the one sdktest::RegisterTestRadio installs, read its station status from a mutable value exposed by the test support, sdktest::TestStationStatus(), which returns a reference. Then the test only assigns WF_STATION_CONNECTING and later WF_STATION_GOT_IP, and the registered ops never change mid-test. I could have moved RegisterSwitchedRadio itself into the support code, but swapping adapters would still be needed, so one radio with a switchable status is simpler. The support code has to change as well. Its status callback must read the shared value. Its default should be WF_STATION_GOT_IP, and it probably needs to be atomic for the same reason g_station was. I still need to check that the test radio also reports WF_MODE_STATION and otherwise behaves like the removed table.

The assertions stay the same. Status 7 while connected and online, 5 after the router drops, the router trace with "[10:7 | 11:5]", and a non-null default log sequence. The test must still reset the status to GOT_IP at the end, so later tests see a connected radio.